The About dialog's two JPEG pictures, the banner and the picture, currently come from the Qt resource system. That needs a registration step in a static library, and a file read and copy each time the bytes are asked for. The pictures should come straight from bytes the program already holds, without going through resources and without copying them on every call.

Right now AboutBannerJpeg and AboutPictureJpeg call a local Resource helper. The first time it runs, it calls RegisterDialogPictures, which has to sit outside any namespace for Q_INIT_RESOURCE(dialogs). The helper then opens a QFile on a ":/dialogs/..." path and returns readAll(), or an empty array if the open fails. It is a lot of machinery for two fixed images, and it depends on the static library's resources being registered during the first call. I'll take the bytes from accessors in dialogs/pictures/AboutPictures.h, which hand back a std::span<const unsigned char>. A small Bytes helper wraps that span with QByteArray::fromRawData, so nothing is copied. That only works if the span points at storage that lives for the whole program. fromRawData does not take ownership, so a caller that writes to the array would detach and copy, which is fine.

With resources gone, the dialogs resource file and its build entry probably go too, and the QFile include is no longer needed. A test should check that both functions return non-empty arrays that start with the JPEG marker, and that they decode through TJpegImage::LoadFromMemory without throwing.